Every control tick, a layer that is resting still advances each voice's hold phase one sample at a time, through the same wrap-and-add recursion a playing layer uses. That is work for silence. Resting layers should advance their phases in one move per span. The result must match stepping to the bit on both the scalar and AVX2 kernel paths: a later stroke must start from the same phase whatever came before. That has to hold across spans of any length, now-and-then playing spans, layers switched off, new rates, and cycles too long to keep.

At present the mixShared kernels step each lane's phase frame by frame with phase >= wrapAt ? 0 : phase + rate. They do this even when a layer's rows and held values are all zero and nothing audible comes of it. The phase still matters, because it decides where the next hold lands. So it cannot be frozen, and it cannot be approximated with phase + n * rate: float rounding in the per-step adds would drift from that product, and the engine promises bit-identical results.

The key fact is that once a phase wraps to +0, the recursion follows one fixed path back to 0 for a given rate and wrap point. If that path is short, I can store it per voice and move an index by the span length modulo the cycle length. I plan to keep up to kHoldCycle (64) entries, which covers a hold renewed every 64 samples or sooner. I record cycleLength as 0 when the cycle is longer, and cycleAt as -1 until the phase is seen to wrap. I also record the rate and wrap point the cycle was made for, so a rate change makes the stored cycle stale rather than wrong. The cycle sits beside the phase array, never in place of it. If a playing span steps the phase, the index no longer names it, and the kernel falls back to stepping. This is the safe choice over replacing phase with an index entirely.

The edge cases are mostly rates. A rate of 1.0 wraps every second sample, a cycle of two. Rates past 2 wrap on every step. Rates below roughly 1/32 give cycles longer than what is kept, and those must keep stepping exactly as before. The sign of zero matters: the wrap is detected as the bit pattern of +0, not a float compare. Span lengths shorter than 16 have to work too. So does a layer whose role says it is off: it must keep its phases untouched.

Outside the kernels, LayerChain::takeWrapPoints has to rebuild the cycles whenever it recomputes wrap points. LayerMix gains the new arrays, so any test that builds LayerMix by hand should value-initialise it. In the existing mixes test, mixes and expected become zero-initialised. That gives cycleLength 0 and cycleAt 0, which the kernel can probably read as "no cycle kept", so that test keeps its meaning.

The new test runs every kernel set against six rate ranges, each traced by name. A reference phase array steps one sample at a time, only while the layer's role is on. Over 400 ticks it varies the span length from 1 to 16 and lets one layer play for a few ticks out of every 37, with random rows and stepped phases. It switches layers off in blocks of 60 ticks and draws new rates for one layer at tick % 97 == 50. After each tick it compares every phase to the reference through bit_cast, so a -0 versus +0 mismatch is caught. Playing layers get random rows. Resting ones get zero rows and zero held values, so they really take the resting path.

The test must also prove the fast path ran, or it could pass with the old code. At the end I count voices with cycleAt >= 0 and require at least one, except for the range whose low end is below 0.032, where cycles may all exceed what is kept. The "mixed" range, drawn from 0.01 to 1.5, is also exempt by that same condition.